The code that decides whether a leftover file is a temporary can only say yes or no. It cannot say which real file the temporary was staged for, and a staged file cannot report its own target. Journals and sweeps need that mapping to tie a leftover back to the file it would have replaced. They also need the name shape to be defined once, so that the names that are created and the names that are read back never disagree.

Right now `is_staged_name` checks the ".<name>.XXXXXX" shape: a leading dot, a dot before the last `kRandomPart` characters, and those characters all alphanumeric. It throws away the middle part. `StagedFile::create` builds its mkostemp pattern by hand from ".", the target's filename and ".XXXXXX". The shape therefore lives in two places. I will make the parser return the target as an optional string_view, taken as the substring between the leading dot and the final dot, and have `is_staged_name` call it. I will pull the pattern builder into `staged_pattern` so that creation and parsing share `kRandomPart`. Its comment names mkdtemp, so it can probably serve staged directories too. I will also expose `target()` on StagedFile, since it already stores `target_`.

A test should check that the name round-trips: for each created file, the filename parses back to the target. Targets with dots in them, like "a.b.c" and ".fetch.lock", matter most, and "..placing.Q1w2E3" should give ".placing". Rejections to pin down are a missing leading dot, an empty target, five or seven random characters, a wrong separator, a non-alphanumeric character in the random part, and a trailing dot.